The spooled-body memory test sometimes fails even though the body is not held in memory. The peak resident figure read after the upload can be lower than the earlier baseline reading, so the check breaks. The test should pass reliably and still catch a body that is held whole.

Today the test takes `before`, posts 48 MiB to /size.asp, then checks that `PeakResident(pid) - before` is below half the body size. Both values are unsigned size_t. The earlier reading can be the process's current size at that moment, not yet recorded as its peak. In that case the later peak can come out smaller than `before`, and the subtraction wraps around to a huge number. The assertion then fails for reasons that have nothing to do with how the body is handled.

I could add a guard or clamp before subtracting, but moving the baseline to the other side of the comparison is simpler. Checking that `PeakResident` is below `before + size / 2` keeps the same bound. A lower-than-baseline reading then just passes, and there is no underflow. The addition itself cannot realistically overflow. The loose tolerance stays, and I am updating the comment to say why the values are compared instead of subtracted.